Setup files store their answers, and simulation files store their toggles, in the same byte layout: a count, then for each entry a 32-bit code and a 0/1 byte. Each file format writes and reads that layout with its own hand-written code, and the two readers disagree on details such as repeated codes. The layout should have one writer and one reader used by both formats, so the two files cannot quietly drift apart and one fix reaches both. The bytes written today must stay exactly the same.

In the setup file, encodeSetup writes the answers section inline as a u32 count followed by each code and a 0/1 byte, and answersOf reads it back. answersOf requires at least 4 bytes and an exact size of 4 + count·5, computed in 64 bits. It rejects any value byte above 1, and on a repeated code it simply overwrites the earlier entry, so the last one wins. The simulation file writes its toggles the same way, but readToggles checks the size with a divide and a modulo, and it uses emplace, so a repeated code makes the whole file fail. Both readers take the same bytes, yet one accepts a file that the other refuses.

I want one shared helper pair, a writer that appends a code→bool map and a reader that returns an optional map, and both formats should call it. Deciding the rule once is better than fixing each copy by hand, because the copies will keep drifting. The shared reader has to choose a duplicate-code policy for both files. Whichever rule it takes, one of the two formats changes how it treats such input, so that choice needs a deliberate look. In readContent, the toggles now get assigned from the decoded map rather than added into c.toggles one by one. That only matters if c.toggles could already hold entries at that point, which I should confirm.

Tests should check that a round trip through both formats gives byte-identical output to the current encoders. They should also cover rejection of a truncated count, trailing or missing bytes, and a value byte of 2, and show that a repeated code gets the same verdict in a setup file as in a simulation file.